The native layer keeps everything in one flat namespace: logging, SSH user keys, host-key pins, connection-file launches and the shared error type. That makes it hard to tell which area a call belongs to, and names from different areas can collide. The code is being split into one sub-namespace per area. The full-disk write test still assumes the flat layout, so it must move with the split. It should keep checking the same thing: every write names "No space left on device" and leaves no half-written file. Only the names need to change.

Today the full-disk test sits directly in torvane::native. It calls initLogging, logInfo, ensureUserKey, connectionFileDirectory, writeConnectionFile, hostKeyAlias, verifyHostKey, pinnedHostKeysFile and forgetHostKeys unqualified. It names UserKey, PublicKey and NativeErrorException the same way. All of that resolves only because those things live in the same flat namespace. Once each area gets its own namespace, these lookups fail. The host-key store already throws core::NativeErrorException and works with ssh_keys::PublicKey, and the sftp and host-key tests now name their pieces by area. This test is next.

The test exercises file writes across several areas, so I put it in torvane::native::files. It doesn't belong to any one of the areas it calls. From there I qualify every cross-area name. Logging calls go under logging::, the user key and PublicKey under ssh_keys::, the connection-file calls under launches::, the pin calls under host_keys::, and the exception type under core::. ops::exportLogsToFile can stay as it is. From inside torvane::native::files, ops should still resolve to the enclosing torvane::native::ops, unless some files::ops turns up, which I still need to check. The test's own helpers, like filesIn, sit in the anonymous namespace inside the test's namespace, so they are unaffected.

I could add using-declarations or a using-directive at the top of the test instead. That would keep the body untouched. But it would hide which area each write belongs to, and that is the point of the split. The other migrated tests spell the namespaces out, so I do the same for consistency. Some lines get longer, so the hostKey initializer, the second verifyHostKey call and the EXPECT_THAT matcher need rewrapping.

The lambdas inside the Case table are easy to miss. writeConnectionFile, ensureUserKey and forgetHostKeys are called from inside them, and those calls need the same qualification as the setup code. The vm capture in the host-key case is unchanged. The expected paths come from launches::connectionFileDirectory(), key.publicKeyFile and host_keys::pinnedHostKeysFile(), so they keep matching what the code under test writes. The matcher has to name core::NativeErrorException. A qualified name that points at a different type would make ThrowsMessage fail even when the message is right.

The test's meaning stays the same. For each case, exportLogsToFile, writeConnectionFile, ensureUserKey and forgetHostKeys must throw with "Cannot write" plus the target path and ": No space left on device". The file count on the filled disk must equal filesBefore. Setup still pins two VMs so that forgetting one has to rewrite the other's pin. I'll build it and check it still fails the way it should against a filled disk. I also need to look at whether any production header or other test still relies on the flat names.